When an identifier has more than one key, which happens while a renewed key overlaps the one it replaces, a step's log does not say which key was actually used. The file's road, and so its history, does not record which keys a step used either. Afterwards nobody can tell from the log or the history whether the old key or its successor signed or encrypted a file.

The log should name the key, with its fingerprint, only for identifiers that have several keys. The road should keep the fingerprints of every key a step used. A step that failed should record no keys.

Today a step calls the library, writes its lines to the pass log, and reports itself through `StepDone` on the road sink in the pass context. As far as I can tell, the `TRoadStep` it hands over carries no key fingerprints. The lines say which identifier was configured, such as `KeyId = "CLIENT"`, but not which of its keys the library chose. Before key renewal that was enough, because one identifier meant one key. Once a successor sits beside the old key for an overlap period, the identifier no longer pins down the key.

The configured identifier cannot be the source of truth, because the library picks among that identifier's keys. So after a call I take the keys it reports as used. The test double models that report as lines of identifier, fingerprint and the number of keys that identifier has, and the real call probably reports something similar; I still need to confirm its exact shape.

From that report I do two things. First, I log one line of the form "ключ CLIENT: отпечаток AAAA" for each used key whose identifier has more than one key. I leave single-key identifiers out of the log because naming them adds noise without answering any question. Second, I store every used fingerprint, joined by spaces, on the step's `Fingerprints`, whatever the count. The road is the audit record, so it should be complete.

A failed call is the main edge case. With `DelSignCode` non-zero, nothing should be read from the key report. The step gets an empty `Fingerprints` and logs no key line, even if the double still holds stale keys from the earlier sign call. The report therefore has to be taken only on success and fresh for each call, never carried over from the previous step.

Other parts follow from this. `TRoadStep` and the history's step record gain a fingerprints field. The step encoding must stay readable for old records, so a step without keys keeps its seven fields and the fingerprints become an optional eighth. The history store test already expects that. Any place that builds step records positionally needs the extra empty field.

In this step test, one group runs a sign step and then a delete-signatures step that fails, with the double reporting CLIENT holding two keys and BANK holding one. The assertions are: exactly one "ключ CLIENT: отпечаток AAAA" line; no line for BANK; two steps on the road; "AAAA BBBB" on the first step; and an empty string on the failed second step.